We have no check on what happens when a content handler throws partway through a load on the fast path, the one that reads this system's own documents without expat. That path should behave exactly as expat does. The exception should end the load at once. The events the handler already received should match expat's event for event. The same reader should then read the next document completely, with nothing left over from the aborted load. Handlers do throw to abandon a load, so a difference from expat here would be silent and hard to trace.

`SaxReader::Parse` sends a document to the fast scanner unless `expatOnly` is set. When `fast.Scan` accepts the document, `Replay` feeds the recorded events to the handlers; anything the scanner rejects goes to expat. The comment there says only that other documents go to expat "before any handler was called". The real guarantee is stronger: the scanner calls no handler until it has taken the whole document, so a document it rejects reaches expat untouched. I want the comment to say that. It matters because, on the fast path, a handler exception can only start during `Replay`, after the scan is complete. At that point the only questions are whether the exception leaves the reader usable and whether the events before it match expat's.

The test harness cannot express any of this today. `Recorder` never throws, and `BothWays::Events` calls `Parse` with no try/catch. I'll give `Recorder` a countdown, `startsBeforeThrow`, defaulting to -1, which never fires. `StartElement` checks it with a post-decrement against zero and throws `std::runtime_error("stop")`. `Events` catches that exception and appends its message to the event list, so the point where the load stopped becomes part of the comparison. `Fast` and `Expat` pass the count through with the same -1 default, so every existing comparison keeps its meaning. I'd rather use a countdown than a handler that throws on a chosen element name: it is independent of the document's content, and it throws from the same code path for both readers.

The new test uses "<a>x<b/>y<c/>z</a>" with a count of 2, so the third start tag, `c`, throws. That exercises a partial replay with character data on both sides of the stop. It first checks that expat's events end with "stop", so the test cannot pass merely because neither reader throws. It then requires the fast reader's events to equal expat's exactly: the same start and end events, and the text before the throw split the same way. Finally it parses the same document through both readers again with no throw and requires full, equal event lists. This catches replay state or a stuck parsing flag surviving the exception. I expect `ParsingFlag` and `BeginDocument` to reset that state, but that still needs a look.

The catch only traps `std::runtime_error`. If the reader's own `Exception` escapes here, the test fails loudly, which is the behaviour I want. The `stdexcept` include has to come with the change.